In an online game, the HUD note "you ride %s" takes the rider's name from a global rider list and not from the game's own setup. The note should name the rider this machine actually rides, as set for the game being started. This matters for both the menu path and the command-line path.

Today comfortGames takes only the match length and the seat. When seat is 0 or 1 it formats the HUD note from riders[seat]->name, a global whose contents at that moment I can't vouch for. The caller already holds a GameSetup with the riders' names as set. In the menu that setup can probably change from the one at start. The note should follow the setup the game is launched with. So I pass the GameSetup in by const reference and read setup.riders[seat].name.

I prefer this to refreshing the global before each call, because the header and both callers then say plainly where the name comes from. Both call sites need the new argument: the menu, which already has setup in scope, and runWithOptions for --host and --join. A local game (seat -1) leaves the note null as before. A test should check that the online note shows the name set in the setup.